Several server test suites, including Payroll, Personnel and History, each repeat the same setup and teardown code to open and close a shared server database handle. That copy-paste invites drift between suites. They should share one fixture base that gives them the database as well as the server.

Today Payroll derives from testing_support::SharedServer<Payroll>. It declares its own static inline std::unique_ptr<store::Database> db. In SetUpTestSuite it calls the base setup and then opens db with testing_support::openServerDb(server). TearDownTestSuite resets db before the base teardown. The Personnel and History suites carry exactly the same block. I want one CRTP base, SharedServerWithDb, in its own header, shared_server_db.h. It keeps that ordering: the server starts before the db opens, and the db closes before the server stops. A mixin per suite or a macro would hide less, but a template base matches how SharedServer is already used.

Each suite then includes shared_server_db.h in place of client_session.h. The new header probably has to bring in client_session.h, since ClientSession is still used in command(). support/server_db.h stays included in Payroll and Personnel. Code that refers to db or server should work unchanged through the base. The existing tests exercise setup, so they serve as the check that the db is available in every test and is released cleanly at suite end.